Shortcuts saved in the settings file under "keys.<action>" can be edited by hand or written by another version of the program. When a saved value cannot be read as keys, the window should keep that command's default shortcut and not end up with a broken or empty one. Readable values, including lists separated by "; ", and a deliberately empty value must still be honoured.

At startup the window reads the keys kept in settings for each menu command and applies them to the matching QAction. Nothing guarantees that these values came from this build's own editor. A hand-edited file or another version can leave text such as "Ctrl+Nonsense". Parsing that text probably yields an empty or unknown key sequence, which then replaces the default. Ctrl+S for actionSave would be lost with no visible reason. I want the loader to check whether the stored text really reads as keys, and to fall back to the action's default when it does not.

The edge cases matter. An empty stored string is not junk. It means the user cleared the key, as the existing test for actionFind expects, so it must still give no shortcuts. A list such as "Ctrl+Shift+F; F4" must give both sequences, in that order. The new test in the window fixture pins these three cases down by reopening on the same settings path, so the values are checked as read back, not as first set.